Images with an orientation of 6 lose it when saved. This applies whether the value comes from EXIF in a JPEG APP1 segment, from a PNG eXIf chunk, or from the TIFF tag. Separately, the engine's decoder mirrors the rows of a tiled TIFF. The test-file status table needs sample files covering these cases.

The status table maps each sample file to the result the file loop expects, such as kImgOk, kImgTiffKind or kImgTiffRead. None of the current entries has an orientation, so nothing exercises reading or saving it across formats. Now the codecs are to store orientation in JPEG EXIF, the TIFF tag and PNG eXIf. I want real files in the loop alongside the synthetic unit tests.

I add four files, all made with convert from a 24x16 red-to-blue gradient. Two get orientation 6 from a little-endian EXIF block spliced by hand into a JPEG and a PNG. The other two are a plain TIFF with -orient RightTop and a tiled TIFF with 16x16 tiles. The first three should load as kImgOk. The tiled TIFF is read only by the engine's decoder, so it maps to kImgTiffRead. The comment records how each file was made, so it can be reproduced. The loop should check that each file keeps orientation 6 and that the rows of the tiled file are not mirrored.